The pin point dialog's test file mixes two kinds of checks. Its fixture tests exercise how the dialog behaves, but it also carries a standalone test that inspects the compiled dialog template: control kinds by numeric id, exact 18-unit row spacing between thickness lists, and a 455-pixel banner width. These layout checks break on any cosmetic resource edit and have nothing to do with behaviour. The lock dialog's tests have the same problem. The behaviour test files should only test dialog behaviour.

The test PinPointDialogTemplate.TheMainDialogsControlsAndTheTopPlatesInsideTheDialog registers the dialog resources and looks up IDD_PIN_POINT_DLG. It checks that every control fits inside the template height and that pictures use IDB_PIN_POINT_BANNER. It requires ids 1001–1009, 1040 and 1041 to be combo boxes and ids 1010, 1011, 1012, 1035, 1036, IDOK and IDCANCEL to be present. It also checks that the thickness lists step down exactly 18 units in a fixed order, and that the loaded banner is 455 pixels wide. None of this uses the PinPointDialogTest fixture or its model. It pins the resource script's geometry, so moving a control or resizing the bitmap fails a test in a file about dialog logic.

I am deleting this test outright rather than loosening it. Relaxing the spacing or width checks would still leave a resource-layout test in the wrong place. The lock dialog test file has the same kind of standalone template test, LockDialogTemplate.HasEveryControlWithItsCaption, with exact captions, bounds and bitmap 110, and it goes in the same step. If template coverage is still wanted, it probably belongs with the resource definitions. I still need to check whether anything else covers it.

After removal I need to confirm that the remaining fixture tests still build. The includes for std::map, WinDialogTemplate and registerModuleResources may now be unused and can be trimmed. The behaviour tests, such as ReversedGuidePillarsOnlyWhereThereArePillars, stay as they are.